Several sources, including the Windows file-handling code, no longer match what the project's formatter produces. Some lines run past the column limit, and some calls were wrapped by hand in a way the formatter would lay out differently. Each time someone runs the formatter on these files, it reflows code they never touched, so real edits get buried in unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does.

In this file, the `CreateFileW` calls in `ResolveLinks` and `CreateBeside` are wrapped by hand. Their arguments are split at points the formatter would not choose. The `WriteSome` signature sits on one line that is probably just over the limit. The attribute test in `RemoveLeftovers`, which masks `FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT` and compares with `!= 0`, is also too long. None of this affects behaviour. The code was most likely edited without the formatter being run afterwards.

I will run the formatter and accept its output rather than re-wrapping by hand, so the result stays stable on the next run. One result is awkward: the formatter leaves the `0` of the comparison in `RemoveLeftovers` alone on its own line. I could avoid that by putting the masked attributes into a named local, or by dropping the `!= 0`. Either choice changes tokens, though, and this work is meant to be whitespace only. I will keep the expression as it is and let the formatter place it. Likewise, I will not add formatter-off markers around the `CreateFileW` calls. That would keep the hand layout and leave the inconsistency in place.

The same reflow is needed in the sibling sources so the whole tree is clean. The POSIX `WriteSome` gets the identical signature wrap. The mutex creation in `ArchiveLock::Take` also needs reflowing. In the string-table code, the one-line `case` labels move their `return` onto separate lines, and long casts are split. The `AtomicFile` move constructor's initializer list and the fault-injection arithmetic in `AtomicFile::write` are reflowed, as is the block allocation in `CopyWholeFile`. In the layout code, `ParseMap`, `WritePieces` and `MatchesPieces` get the same treatment. Other files may need it too, so I should run the formatter over the whole tree, not just the files I already know about.

There is no behaviour to pin down with a new unit test. The check that matters is that a second formatter pass reports nothing to change. The Windows branch must still compile, because it is easy to break a macro-heavy call while re-wrapping it. The existing tests should also run unchanged. A format check in the build would stop this drift from coming back.